Sharpness scores for linear frames such as FITS and 16-bit files currently come from the picture as the display curve renders it. A frame's score can therefore change with the display stretch and depends on a nonlinear curve, even though the focus is the same. Scores for these frames should come from the frame's own data, with its brightest sample as full scale. Ordinary pictures should be scored as they are now.

Today measureSharpnessOfFile decodes through loadPicture and measures the resulting QImage. For a linear frame, that image is the stretched rendering, so the score depends on the median/MAD-based curve and on whatever stretch is in force. The stretch code now takes the extremes of integer frames from a sample instead of a full pass, unless exact extremes are asked for. So the rendered picture is an even weaker basis for a measurement that should be stable.

I'll load with loadPictureData, which keeps the linear frame. When it is there, I measure that frame; otherwise I fall back to the decoded image. I considered running the detector on floats directly. The threshold and the readable-region logic are tuned for 8-bit grey, though, so I'd rather reduce the frame to a grey image and reuse measureSharpness(QImage). Each pixel takes the mean of its planes. A Bayer mosaic is a single plane, so it stays as it is, without debayering. The result is scaled linearly so the brightest grey reads 255.

Edge cases: a null frame gives SharpnessNoSignal, and so does a failed QImage allocation. Non-finite float samples count as 0. Negative values clamp to 0. An all-zero frame gets scale 0, so the image is black, which the QImage path should report as no signal. Tests should check that a FITS file scores the same under different display stretches, that NaN blanks don't poison the scale, and that an all-zero frame gives no signal. The header needs the new overload with a forward-declared LinearImage.